Jobs from clients other than macOS lose the settings they send as standard IPP attributes: a PIN given as a job password does not hold the job privately, and the accounting user, finishings, resolution, quality, color mode, media source and media type are dropped. A held job without a routing user also shows an empty name at the panel. Such jobs should print and hold as the client asked.

Today none of those IPP attributes reach the ticket. The hold routing table spells the private-hold PrintTo value "JRConf" as a literal. setUserAndRouting writes the owner (or the command-line user) for a job printed at once, but for a held job it writes JRUSERNAME or an empty string. CUPS passes IPP attributes on as options under their own names, so I can read them from the same store. To do that, I'll put their names in this constants header next to the existing PPD keys rather than scattering string literals. I'll also name the private-hold value once, as kPrintConfidential, so the routing table and the code that holds a PIN job agree on it.

Elsewhere, readJobOptions holds a job that asks for a PIN under that PIN. It gains a refusal field for a PIN the job cannot be held under, probably depending on job-password-encryption. A new setValueIfAbsent keeps what the job already says and replaces the local setIfMissing helper. QueuePpd::choicesOf lets the mapping check a value against the PPD's choices. For USERNAME, both branches fall back on job-accounting-user-id, then on the command-line user. Tests should pin that a held job without JRUSERNAME ignores the Mac owner and names the command-line user, that it names the accounting user when that is given, and that a job printed at once names its accounting user too.